The TreeOrder test for large branches compares the multi-threaded branch sort against a second tree sorted folder by folder with the same sorting routine. If that routine orders children wrongly, by size, by name or in how it breaks ties, both trees come out equally wrong and the test still passes. The test should check the order the user expects, worked out independently. By size, largest first. By name, ignoring case. Equal children stay in the order they were created. This way a real ordering bug in the tree sort gets caught.

Today the test builds two identical random trees from seed 7. It runs SortBranch on one and a recursive SortOneByOne on the other, which calls SortChildrenOf at each folder. It then checks that the two flattened orders match. This only shows that the parallel path agrees with the serial path. Both go through the same comparison code, so a mistake in that comparison, such as a reversed size order or a case-sensitive name order, would pass unnoticed. The test is checking the code against itself.

I want the expected order computed right in the test, with its own plain rules. Each folder's Attributes goes into the list first, which seems to be the creation index that WalkOrder and Order also read. Then its children are copied into a vector and sorted with std::sort using a full comparator. For stSize, a larger SizeData().Size comes first. For stName, names are compared after lower-casing them with std::tolower, which is enough because RandomTree makes ASCII names. Any tie falls back to Attributes ascending, so equal children keep their creation order. Since that tie-break makes the comparator total, std::sort needs no stable variant. Then each child's branch is handled the same way.

It is cleanest to build this expectation from the unsorted tree before SortBranch runs. Reordering probably leaves Name, Size and Attributes alone, so the result would likely be the same afterwards, but taking it first avoids depending on that. That also removes the need for the second RandomTree copy, so the comparison becomes Order(*sorted) against the expected vector. The check that the tree really was reordered, against a fresh RandomTree, stays. The parameters stay as they are: 3 * ParallelSortFolders folders, deep and bushy trees, and both sort types. The file also needs algorithm and cctype included.

One risk is that the real sort does something my rule leaves out. It could order by name differently from plain ASCII lower-casing, or treat the view type vt_size in some way. If so, the test will fail and show a real difference in intent that I need to settle, rather than hide it. The new comment above the helper spells out the rule the test holds the code to: size largest first, name ignoring case, ties in creation order, and then each child's branch.